The vexal-cli usage text and the command dispatch in main are kept by hand in two separate places, and they drift apart. The compute command now accepts `--jobs N`, but the top-level usage would not mention it unless someone also remembers to edit the usage block. I want the list of commands and their usage lines to exist in one place only. Adding or changing a command should then update both what runs and what `vexal-cli` prints as usage. The current behaviour for bad or unknown commands must stay: usage goes to stderr and the exit code is "unusable".

Right now `Usage` is one long string literal with a line per command, followed by `ToolUsage` for the tool subcommands. Separately, `main` runs a chain of `if` tests comparing `args[0]` to each name. Most branches rebuild the tail of the arguments and hand it to a `vexal::cli` function. `info`, `dump` and `make` are different: they match only when the total argument count is exactly 2, 2 or 3. Anything that falls through every test prints usage to stderr and returns `kExitUnusable`. Nothing ties the two lists together. The compute command is gaining `--jobs N`, and its own usage message will say so, but the top-level text would go on showing the old line. That is exactly the kind of drift I want to rule out.

The plan is one static table of commands. Each entry holds the name, the usage line without the program name, and a pointer to a function that takes the arguments after the name. `Usage` prints "usage:" and then one line per entry, built as "  vexal-cli " plus name, a space and the usage. It then still calls `ToolUsage`. Dispatch becomes a loop over the same table. I prefer a plain array of structs over a map: the print order stays exactly as written, so the usage reads the same way it does now, and a map would sort it alphabetically.

Giving every entry the same signature forces `info`, `dump` and `make` into that shape. I'll add overloads of `Info`, `Dump` and `Make` that take the argument vector, check its size (1, 1 and 2 once the name is gone) and forward to the existing functions. The member type of the table's function pointer picks the vector overload, so the overloading is unambiguous. When the count is wrong they call a small `Misused`, which prints usage to stderr and returns `kExitUnusable`. Before, a wrong count fell through to that same ending, so exit code and output do not change. The wrappers are defined before the table while `Misused` and `Usage` need the table, so both get forward declarations near the top of the anonymous namespace.

`tool` is the awkward entry. Its usage lines come from `ToolUsage`, not from a single string. I'll give it a null usage and have the print loop skip nulls, so the tool lines still appear once, at the end, as they do now. The `!args.empty()` guard stays around the dispatch loop. With no arguments, `main` falls through to `Misused()`, the same stderr usage and exit code as before. The earlier branch that prints usage to stdout and returns `kExitOk` stays untouched above it.

The compute row in the table has to carry `[--jobs N]` so that it matches the message compute prints itself. The remaining rows should copy the current text exactly. Changing them is not the point of this work, and scripts or docs may quote them.

A test should pin down several things. The top-level usage lists every command in table order, and the compute line includes `--jobs N`. The tool lines still appear after the others. `info` and `dump` with zero or two file arguments, and `make` with one, print usage on stderr and exit unusable. An unknown command and an empty argument list do the same. Each name still reaches its handler with the name stripped from the arguments.